Several statements in the chart context-menu setup run past the project's line-length limit. These are the save-file call inside the figure-export lambda and the connect call for each PNG resolution action. Other GUI sources have the same problem. They should be wrapped to match the formatter style so the code reads consistently and formatting checks stop flagging these lines.

In installChartMenu, the figure lambda calls dialogs.saveFile with the window, title, home-based path, filter and suffix all on one line. The loop over kFigureResolutions then builds each "exportPng%1Action" menu entry and connects its triggered signal, and that also runs long. Neither line changes behaviour; both are just too wide for the column limit the formatter enforces. The other GUI files show the same pattern: long connect calls, saveFile calls, constructor initializer lists and stream chains. So this is one formatting sweep, and I treat this file as part of it, not as a special case.

I wrap the way the formatter would. The saveFile call moves onto a continuation line after the assignment. The connect call breaks after its opening parenthesis, with the arguments on indented lines. That matches how the other files get reformatted. The PDF connect already fits, so I leave it as is. Nothing semantic changes: the same filter strings, suffixes, dpi values and object names stay. Existing tests that find actions by object name should pass untouched, and no new test is needed beyond checking that the formatter reports no changes.